When a user opens a downloaded wallpaper in the viewer and asks for the lock screen preview, the preview should look like a real lock screen placed over that wallpaper. The wallpaper must stay visible at its true colour in the middle, the top and bottom bands should only darken it rather than hide it, and the clock's figures should appear in white on top. If the overlay hides or tints the wallpaper, the preview cannot be trusted when the user is choosing a picture.

The lock screen preview is reached through homeAndLockScreenButtonPressed with the lockScreenButton, after the large image has loaded and iamgeLoadingStatus (an unclear name) reports 1. I still need to look at how the overlay composes over the wallpaper. Probably it fills its whole area, or tints all of it, so the wallpaper is hidden or its colour shifts. The fix is to keep the middle of the overlay fully transparent, draw the top and bottom bands as partly transparent dark fills, and draw the clock's figures in pure white above them.

A looser approach would be to check only that some overlay view exists, but that proves nothing about what the user sees. Rendering and reading real pixels is what matters. So the test loads a wallpaper of a single known colour, R 0x30, G 0x60, B 0xc0, so that any pixel can be told apart from the overlay's own drawing. Pixels are stored B, G, R, A, and the rgb helper has to put them back in order. The screenshot's pixel width is divided by 320 to get a scale, so the test can use point coordinates at any backing scale.

The test should check three things. At (20, 300) the colour must equal the wallpaper exactly, which fails if the middle is tinted at all. In the bottom band at (5, 550), the blue channel must fall strictly between 0x40 and 0xb0, so the band darkens the wallpaper without making it opaque. Along the row y=45, scanning x from 40 up to but not including 280, at least one pixel must be exactly white, which shows the clock is drawn. The screenshot file is removed straight after it is read.